The coax calculator keeps showing the old results when a field holds text that is not a number. If the frequency is changed from 10 to "14.2" (a period, not the German comma), the 10 MHz attenuation values stay next to the bad entry and look like its results. The band box also keeps its old band. Instead, while either entry is not a number, every result should read "---". The band box should follow the frequency only when the frequency is a number, and show "--- Kein ---" otherwise. Each bad text should still be reported only once.

Today CalcCable reads both fields through FieldValue. It converts the length first, then the frequency. On a conversion error it sets `bad`, remembers the text in `warnedCableLength_` or `warnedFrequenz_`, and rethrows. If that text was already reported, it returns 0 instead. Either way CalcCable stops before touching any output. That is the cause: on a bad entry EditAtt100, EditAtt and EditKonnektorAtt keep whatever the last good calculation wrote, and CBBands keeps its old band. There is a second flaw. When the length throws, the frequency is never converted, so nothing about the frequency is evaluated or remembered on that pass.

I want to parse both texts up front with rtl::TryStrToFloat, so I know the state of both fields before anything is written or raised. If either fails, I write "---" into all three result fields. I set CBBands from AfuBandOfFreq when the frequency did parse, and use item 0 ("--- Kein ---") otherwise. A valid frequency with a bad length still shows its band; the test case "7,1" with an empty length shows 40m.

Only after the outputs are settled do I raise the error. I keep raising it through rtl::StrToFloat, so the message stays the platform's own conversion text ("'zehn' ist kein gültiger Gleitkommawert."). I considered keeping FieldValue and clearing the outputs in a catch block. That would put the clearing in several places and still skip the frequency whenever the length throws.

The once-per-entry rule moves into a small per-field record, `reportedCableLength_` and `reportedFrequenz_`. Its ReportNow(text) says whether this text is new and should be reported. Its Forget() is called whenever the field parses, so the next bad text counts as a new entry. The reports stay at most one exception per call: if the length raises, the frequency's check is not reached on that call. The limit of 20000 and everything after it only run once both values are numbers.

The tests need updating. In the typing test, clicking back and forth after a bad frequency now expects "---" three times and "--- Kein ---", not the old 4,70 results. The second bad text does the same, and the bad length expects "---" three times. The old NotANumberLeavesTheOutputs test asserted exactly the behaviour I am removing. I replace it with a table test. It covers a bad length with a good frequency (raised, band 20m), the same texts again (no throw, still "---"), a period-decimal frequency with no band, an empty length, and an empty frequency. Each case checks the outputs and the band. The test ends by entering numbers again and expecting " 4,70", " 0,47", " 0,30" to come back. Other calculators probably share the old report-once pattern and should get a look, though that is outside this form.